The include-path search code (adding to, clearing and reading the path, finding files, checking extensions, taking a directory from a name) sits in the compiler namespace. Yet the driver, the runtime start-up and shutdown, the data-file lookup and the DLL loader all use it too. It belongs with the runtime, so each caller stops reaching into the compiler for it.

Today these functions live in kj::compiler. The search file already includes runtime/settings.h and calls runtime::settings() and runtime::message() with full qualification. Callers outside the compiler have to qualify them as compiler::. That covers the driver's -i and -x options, main_init and main_exit, the data-file and readable-file lookups, the DLL loader's search_include_path and load_dll, and the import search. I plan to move the namespace of that file to kj::runtime. Inside it, the runtime:: prefixes then drop. Every call site gets retargeted to runtime::.

I won't leave using-declarations in kj::compiler for compatibility. That would keep two spellings alive. This scanner test fixture calls include_path, clear_include_path and add_to_include_path unqualified from inside kj::compiler::test, so it must qualify them. The preprocessor test can pull the names in with using-declarations instead. The header declaring these functions probably needs the same namespace change, so it still needs a look. Behaviour should not change. The existing driver test should still see "foo;" at the front of the path after -ifoo and an empty path after -x. The fixture's save-and-restore of the path in SetUp and TearDown should keep working.